Stepping a large mussel-bed field is slow, and the per-cell rule is a major part of the cost. I want the cell update made faster without changing what the model does: for the same seed and parameters, every step should produce exactly the same lattice as today, including where predators on young mussels jump.

I am making the rule branch-free. The update will pick, from the cell's own state, which neighbours it counts, and then select the next state from outcomes that are all computed. It will also draw its random numbers from a generator that the schemes keep in a local, which is the templated updateCell over Draws. Two things in this file get in the way of that. The first is jump, which calls random.ran1() for r5 itself. If the schemes draw r1 to r4 from a local copy while jump still draws from the member generator, the two streams drift apart and the results change. So jump should take r5 from its caller, and the caller draws it from the same source and at the same point in the sequence as today. I still need to check where the current code draws it, so the order stays identical. The angle scan from that r5 stays as it is.

The second is the border. The interior path counts through rule::readsOf, but edge cells still need a count that respects the boundaries. I will add countReads, which maps each state to what its transition reads. An empty cell counts young plus adult mussels, a predator on young counts young mussels, a young mussel counts predators on young, and an adult counts predators on adults. Anything else counts zero, which covers a predator on adults. The header declaration changes with it. A test should pin down that countReads matches countInterior for interior cells in every state. It should also check that a seeded run of several steps, with jumps, matches the lattices the current code produces.